When a user types a refused value into a table cell (for example "1e3", which is left as 13) and then comes back to that row, the entries above the table show the leftover cut value as if it were real. The entries should show the row with the cut cell's entry left empty. Once the user fixes the cell, the entries should show the fixed row, but anything the user typed into an entry in the meantime must be kept.

Right now GridFamilies::FocusedRowChanged walks decl_.rowToEntries and calls SetEditValue on each entry with grid_.CellValue(newRow, i). It has no idea which cells hold a cut, so the leftover 13 goes straight into an entry. The same copy loop is written out separately in GridRowSolver, SolveTableTool::RowCopy and BuoyantForces::RowFocused. I don't want to teach four copies about cuts, so I'm giving ToolForm one CopyRowToEntries(grid, row, entries). It blanks any cell that CellHoldsCut reports and, if it blanked one, remembers the copy. Each window then only builds its vector of ValueEditor pointers, here by calling dxSpinEdit1 for every entry in rowToEntries. Null entries and columns past ColumnCount are skipped.

The remembered copy is replayed after the held commits in GiveHeldCommits. It is dropped if the focus has left the row, and it waits while a cell of that row is still being edited. The entries are held through QPointer, and no new copy happens until the cut is really gone. A parameterized test has to cover the weirs, sewer pipes, orifices, equivalent lengths and buoyant forces windows. It checks that the row shows without the cut after coming back with the keys and with the mouse, that the fixed row shows after the fix, and that text the user typed into an entry survives the fix.